Users cannot choose how many threads work on files: the program always uses whatever number its caller decides. Users want a `--workers=N` option to set it themselves. A malformed or out-of-range value should be refused, not treated as a target path.

Today `ExactOptionOf` recognises only whole, fixed arguments. The worker count always comes from `RunCommandLine`'s caller, which overwrites `Settings.Workers`. I want "--workers" and anything starting "--workers=" to map to one option kind. That way a bad value reaches a refusal (`kInvalidWorkers`) instead of falling through as a path. "--workersX" should stay unmatched. `ReadCommandLine` starts `Workers` at 0, and `Walk` takes the caller's number only while it is still 0.

`ParseWorkers` does not call `std::stoi` on the raw text, because `stoi` accepts signs and leading spaces and throws on overflow. Instead it requires an '=' at index 9, at least one character after it, and at most three characters, all decimal digits. Only then does it convert and check the range 1 to Most. Leading zeros such as "007" still pass. I need to confirm that `kMaxWorkers` fits in three digits. Tests should cover:
- bare "--workers", "--workers=", "=0", "=1", "=Most" and "=Most+1" at the edges,
- "=+3" and "=1000" as malformed,
- "--workersx" as not an option at all.